When a conversion run ends, the status bar gives counts but never says which files were written or where they went. After a run, the operator has to hunt through the output tree for the day files, and a repeated day now gets a file with a suffixed name. The end-of-run account should name what was written, at least the last file. The full names should be available on hover, and there should be a way to get to the output folder.

Right now ShowRunEnd builds the figures from summary.Output (lines, FilesWritten, missing grid times and components), passes them to RunEndText, and uses the same text for the panel's tooltip. Nothing in the form knows the file names. The worker learns each name in OpenFileHandler, so I'll give TFileProcessingThread an OnNewFile callback that runs on the worker. In Start1Click I'll hand it a shared struct holding a mutex and a vector of names. It is shared rather than a plain form member because the callback runs on the worker and could outlive the form's attention to it. The mutex guards the handoff to the main thread. I'd rather gather names as files open than scrape the echoed "New file" lines, which are formatted for display.

At run end I lock the struct and turn each name into a QString with CoreText. I keep only names that QFileInfo says are real files, storing their absolute paths in FLastRunFiles. The existence check matters: on a failure, the unfinished file never gets its final name, so it drops out. Cancelled and stopped runs still list the completed file. A failed run doesn't pass files into the figures, though FLastRunFiles still feeds the tooltip and the new Show Output Folder action, which is enabled only when the list isn't empty. RunEndText probably needs to render "(Jan0105.TST)", "(the last …)" and the cancelled/stopped forms. Tests should pin down those texts, the "_0" file for a repeated day, and the tooltip's "Files written:" list with full paths.